When the disk runs low, the free-space guard deletes the oldest entry in the day folder whose name starts with "M", one file at a time. It can remove files that only happen to start with "M", and it can leave a clip half-gone: the video deleted while its stills, map, thumbnail and record stay, or the reverse. The guard should remove whole clips instead, the oldest first, each with all its companion files. It should touch only regular files named in the clip form, so unrelated files, folders and links stay put.

Today DeleteOldestClipFile reads the folder and keeps every entry whose first character is 'M'. It takes each one's birth time, or its modification time where the file system has no birth time, sorts them oldest first, and unlinks the first one that will go. unlinkat without AT_REMOVEDIR refuses folders, so a folder named "M..." is passed over. A symlink or any other file named "M..." would be removed, though. The unit of deletion is a single file, while a clip is really a set of files sharing a base name: the ".avi" or ".wmv", the "S" and "P" stills in ".bmp" or ".jpg", "M.bmp", "T.jpg" and ".xml". Deleting one file per call scatters a clip's remains across later calls, and the leftovers can be picked off in a different order than the clips were made.

The fix is to recognise a clip by its name and group its files. I'll write two helpers. IsClipBase checks the exact form: "M", eight digits, "_", six digits, "_", then one to fifteen letters, digits or underscores. That gives a length from 18 to 32, with fixed positions at 0, 9 and 16. ClipBaseOf strips one of the known endings and returns the base only if what remains passes IsClipBase; otherwise it returns empty. Both go in the header, since they are useful elsewhere and easy to test directly. Because the base must start with 'M', the "T" capture files never qualify, and that is exactly what the guard must not touch.

In the scan I'll statx each candidate with STATX_TYPE added and keep only S_ISREG entries. Folders and links named like clips then drop out before any unlink is attempted, instead of relying on unlinkat to refuse them. Files collect in a std::map keyed by base. A clip's age is the earliest time among its files, so a clip whose video was rewritten later still sorts by when it began. I'll sort pointers to the map entries with stable_sort. The map is ordered by base, so equal times resolve by name, which is deterministic. The old Candidate struct and CreationTime helper are no longer needed.

For deletion I'll try every file of the oldest clip and count the clip as deleted if any unlink succeeded. If none of a clip's files can go, because they are protected, I move on to the next oldest. Otherwise the guard would pick the same clip forever and never free space. A clip that is only partly removed leaves its stubborn files behind. On a later call they form a clip of their own that again fails and is skipped, so there is no loop.

One edge is an ending that could match in more than one way. I check the endings in a fixed order and take the first whose stripped base is valid, which seems enough given the strict base form. The header comments for EnsureFreeSpace and DeleteOldestClipFile also need rewording to describe clips and companions instead of "M" files.

Tests should pin down several things. All companions of the oldest clip go together and a newer clip stays. A non-clip file starting with "M", a folder named like a clip and a symlink named like a clip survive. Age comes from the oldest companion. A clip with an unremovable file is skipped in favour of the next. ClipBaseOf should reject names with bad digits, a missing underscore, or an id that is too long or empty.